When I choose a custom icon from a photo in the new-file dialog, the picture can come out sideways instead of upright the way I see it. Reading a large photo also freezes the window with no sign that anything is happening. The icon should come out upright, and the wait should be visible.

Today OnCustomIcon builds a PictureSize by hand. It sets only the box to kIconSide square, plus IgnoreAspectRatio and enlarge, then calls CStorage::readImageSized on the GUI thread with nothing shown to the user. The hand-built size probably misses the orientation handling a person expects. I am turning CStorage's storedSize into a static chosenFileSize(box) that sets the box and probably the other fields for a file the user picks. Every place that loads a chosen picture can share it: the structure dialog, the report creator and the colour dialog. That is better than copying flags into each dialog. I still set aspect and enlarge afterwards, because an icon has to fill the exact square.

For the wait, I am moving storage's private WaitCursor into a shared CWaitCursor and scoping it tightly around the read. The cursor has to be restored before the failure message box opens, or the box would appear under a busy cursor. A test should check that a photo with a rotation tag comes out upright at kIconSide by kIconSide. It should also check that the override cursor is restored both after a failed read and after a successful one.